When an OperationQueue is destroyed while operations are still queued behind a busy one, those pending operations must still run to completion. A caller holding a returned operation can then wait on it after the queue is gone without hanging or losing work.

The guarantee at risk is dropping a queue object while work is still pending. OperationQueue sits on top of DispatchQueue, and what happens to pending work when the owner goes away is probably decided by how jobs hold onto the queue's internal state. If they only reach it through the owner, that state could be torn down and the pending operations lost. The guarantee I want is that every queued operation runs anyway and that a held Operation's waitUntilFinished returns.

I'm pinning this down with a test alongside the DispatchQueue one. It builds a queue with a max concurrency of 1 and blocks it with a gated operation inside a DispatchBlockingScope. It then enqueues five counters, keeps the last returned Operation, and lets the queue leave scope. Only after that does it raise the gate. It waits on that last operation and expects the count to be exactly 5. The test then drains log lines, since teardown probably logs.